The transfer's result is a bare integer. Zero means done, minus one means stopped, two means a Cancel answer, and any other value is the string id of the closing message. The code that calls the transfer has to decode those magic numbers, which is easy to get wrong. The result should be a proper type that says how the transfer ended. The no-hash tests should keep checking the same outcome, the closing message id, as a number.

Today TransferResult is an int32_t alias whose values are overloaded. The shell tests result == -1 and result == 0, and the tests compare against static_cast<TransferResult>(IDS_CANNOT_HASH). I am turning the result into a structured value with an outcome (Stopped, NotBegun and so on), a Succeeded check, and TransferResultNumber to recover the old number for exit codes and traces. Once that is done, casting a string id to TransferResult stops compiling. These tests care about the numeric code that becomes the exit code, so they should compare against a plain int32_t. A test helper header, probably one that lets gtest compare a TransferResult with an int32_t or print it, replaces the old include.

The transfer header is also being split into decide.h, stage.h, commit.h and recovery.h, and extract.h goes away from these tests in favour of stage.h. The include list has to follow. The fault tests' tables of expected results change to int32_t for the same reason. In the shell, "stopped" has to cover NotBegun as well as Stopped, so that byUser keeps its meaning. What the no-hash tests must still pin down: when the system cannot hash, the run ends with exactly the IDS_CANNOT_HASH number, shows one message with that id, and leaves the installed readme.txt untouched, both with and without digests in the package.